The screen saver's text-file loading (scene exports, the flare description) is fragile and noisy. A file with thousands of bad entries floods the log, and the messages give no line numbers. A quoted name containing spaces cannot be read as a single value. A missing file, a folder, an oversized file or a read error is not reported clearly by file name. The loaders should read files within a size limit, cite line numbers, accept quoted values with spaces, and keep each file's log output short.

Today `TextTokens` splits text into whitespace-separated tokens. It tracks `pos_` and `last_` so that `PutBack` can re-read a token, but it cannot tell a caller which line a token came from. It also has no way to keep a quoted value together when that value contains spaces. I'll add `Line()`, which counts newlines up to `last_` and starts from 1. I'll also add `Quoted()`. When the token just read opens a double quote and does not close it, `Quoted()` keeps reading to the closing quote on the same line and returns the whole span, spaces included. If there is no closing quote on that line, it returns just the token and reads nothing more, so one stray quote cannot swallow the rest of the file. A quote that is opened and closed within the token is left as it is.

The file reading belongs beside the tokenizer as `ReadTextFile`, which takes a byte limit. It should accept only a regular file and check the size before reading. For each failure it fills `why` with the file name and the cause: missing, a directory in place of the file, too large, or a read error. Where the loaders currently open files themselves, they probably need to switch to this.

For logging, `ProblemLines` keeps the first `kShown` lines and counts the rest, and when some were left out `Lines()` ends with "and N more". `Shows()` lets callers skip formatting messages that will be dropped. Tests should cover these points: `Line()` on the first line and after several newlines; `Quoted()` with a closing quote, without one, and with a quote closed inside the token; exactly `kShown` lines versus one more; and `ReadTextFile` when given a directory and when the file is one byte over the limit.